Saving is fragile: writing a file truncates it first, so a full disk or a crash mid-write leaves a cut save instead of the previous one, and closing a writable file handle gives the caller no way to learn that its bytes never reached disk. Zip extraction also does nothing yet; every archive is reported as unopenable. Writes should leave the old file intact on failure and report that failure. Archives should actually extract. Parent-folder creation should treat backslash paths consistently.

Right now LoadSave_WriteFile opens the path with fopen in "wb" mode, which empties the file before a single byte is written. Any failure after that point, such as a short fwrite or a failing fclose, leaves a damaged file behind. LoadSave_fclose is declared void, so a handle that fails to save loses its data without any signal. Command_ExtractZip is a stub that prints "Unable to open … for decompression" and returns 0. File_CreateParentDirectories cuts the path at the last '/' or '\\', whichever comes last, and creates each prefix in turn.

I'll write the bytes to a uniquely named file next to the target and rename it over the target only after the write, fsync and close all succeed. If anything fails, I unlink the temp file and the old file stays whole. A path that is a symlink should resolve to its real target first, so the link itself is not replaced. An existing regular file should keep its permission bits. LoadSave_fclose then returns that success flag. I'll add a discard call for callers that want to drop a handle without writing, and a read-only handle built over a copy of in-memory bytes. Extraction gets a LoadSave entry point that forwards to a real Command_ExtractZip, which refuses entries whose names are absolute or have a ".." component. For parent folders, the last backslash wins, and the last '/' is used only when the path has no backslash. Callers of the old void fclose probably need a look to see whether they should check the result.

Tests should pin down that a save write replaces the contents, keeps a 0600 mode, and leaves no temp files in the folder.